In a friend game, exit requests carry over from one game into the next. A player who asked to leave twice in the last game cannot ask again after a new round starts. A new round should forget the previous game's exit requests, both the count and the tick, so each game starts fresh.

Right now FriendGameData::ResetFlags only clears the ready bit in each of the chair flag words. Its comment says on purpose that exit requests stay, so GetExitRequestCount and GetExitRequestTick still hold the last game's values when a round begins. Exit requests are meant to count within one game, so that behaviour is the bug. The base GameState::ResetFlags probably clears the exit-request state, and the override just never calls it. I'd rather call the base first than clear those fields by hand in the override. That keeps a single place that knows how exit requests are reset. I also need to check that the base call doesn't wipe anything else the friend game needs to keep across rounds.

The comment on ResetFlags in the header should change to say exit requests are forgotten. The existing test that asserted the count and tick survive must drop those assertions. I'll keep the check that only the ready bit is cleared in the chair flags. A new test should record two exit requests, then start a round through BeginRound with a zeroed start buffer of kStartSize, and assert the count is 0 and the tick is 0. That exercises the real round-start path rather than calling ResetFlags directly, which assumes BeginRound reaches ResetFlags. I should confirm that.